The support page's state and its QR code cache are moving out of the window-wide page state and the frame layout into a page object of their own. The shared page-painting test helpers now hand painters a wider state that carries the support page's part beside the window-wide one. The label-fitting tests paint the viewer, preview, home and history pages straight from a scene's window-wide state, so they no longer fit those helpers. Those tests should keep checking the same labels on the same pages, driven by the same scenes, so that label truncation stays covered.

Right now the label table describes each case with a scene setup, a painter of the shared `PagePainterFunction` type, the label text in the current language, a text style, and whether the label may be shortened with an ellipsis. The viewer, home and history cases use the shared wrappers `paintViewer`, `paintHome` and `paintHistory`. The preview case uses this file's own `paintPreviewPane`. That type and those wrappers take a plain `PageState`, which is what the scene hands over.

The shared test header is changing. It now defines a `PaintedState` that derives from `PageState` and adds a `SupportState`. `PagePainterFunction` and every shared wrapper take that type now, because the support page reads its own state, which is no longer part of the window-wide record. After that, the table here breaks in two ways. The `painter` field's type expects a `PaintedState`, while `paintPreviewPane` still takes a `PageState`. The scene's state is probably a plain `PageState`, so it can't be passed as a `PaintedState` anyway. A function pointer whose parameter is `const PageState&` does not convert to one whose parameter is `const PaintedState&`, even though one type derives from the other.

One option is to move the scenes onto `PaintedState`. Nothing in these label cases touches the support page, though, and the scene setups work on a `Scene`. Widening them only to satisfy a pointer type would spread the support page's state into tests that have nothing to do with it. It would also mean checking how `Scene` is built elsewhere. The narrower fix is to keep the painter type local. I'll declare a file-local function-pointer type that takes the window-wide `PageState`, with the same canvas, icons, rect and hit-regions parameters and a float return. I'll also add three small local forwarders. The viewer one calls `paintViewerPage` with `s.viewer`. The home one calls `paintHomePage`, and the history one calls `paintHistoryPage`. These are the same calls the shared wrappers make today, so every case paints exactly what it painted before. `paintPreviewPane` already has the right shape, so it stays as it is.

The table then changes only in which painter it names. All eight viewer cases, the two home cases and the three history cases point at the local forwarders. The names, scenes, labels, styles and ellipsis flags stay the same. That includes the "home missing archive" and "history missing archive" cases, which allow shortening, and the counted "viewer extract selected" label and the formatted size and date labels. I want to keep the painter signature identical to the shared one apart from the state type. That way the loop that runs the cases needs no edits, and it still gets a content height back.

Other code has to change alongside this. The shared header gets the new state type, and the support page tests take `testing::PaintedState`. The settings page tests switch their wrapper and setups to `PaintedState`. The frame painter stops keeping the QR code in `FrameLayout` and asks a `WindowPages` collection for a page view before falling back to its switch. Because the support page's case in that switch now falls through to the home case, I should probably check that the support page is always registered in the window's pages.

This change adds no new behaviour, so the check is that the label tests still compile and every existing case passes as before. Each label is still found on its page in the current language. A sentence that is shortened still shows its start with an ellipsis and is never cut in the middle. Nothing new needs asserting. If a case that used to pass starts failing, that points to a forwarder that doesn't match the shared wrapper it replaces.